The table control is becoming a plain view over a model of its own instead of a `QTableWidget`. The reason is that inserting thousands of rows should stay cheap without cells having to be created as items.

The table tests still assume `QTableWidget`. They cast the control to it, read `item(row, col)` and header items, and treat a missing item as a cell that was never written. Once the control changes, these tests stop working.

They should check the same behaviour through what any Qt item view exposes: cell flags, cell data by role, header data and the selection model. That way they keep guarding editability, fonts, colours, blank rows after removal, sorting and selection.

Today the `T()` helper and every check that looks at the widget directly in these tests go through `QTableWidget`. `T()` casts the control with `qobject_cast<QTableWidget*>`. Editability is read from `item(r, c)->flags()`. Header text and colour come from `horizontalHeaderItem(1)`. Fonts come from `item(...)->font()` and background and font roles from `item(...)->data(...)`. Selection is read with `selectedRanges()` and `selectedItems()`. In the long-sort test, a cell that was never written is recognised by `item(r - 1, 2) == nullptr`.

The table implementation is becoming a view over the control's own model. The old design, where cells only got an item when first written or coloured, goes away. Once the control is no longer a `QTableWidget`, the cast in `T()` returns null and every item lookup has nothing to ask. The behaviour under test does not change; only the way of observing it has to.

I cast to `QTableView` instead of the concrete view class the platform now uses. `QTableView` is a base of whatever the control becomes, and the tests then only depend on what any Qt view offers. I add small helpers, `I` for a model index, `Drapeaux` for the model's flags at a cell and `Donnee` for a role's data. These keep the rewritten checks about as short as the old ones.

Headers become `model()->headerData(1, Qt::Horizontal)`, with `Qt::ForegroundRole` read back through `qvariant_cast<QBrush>`. Selection becomes `selectionModel()->selection()`, and each range's `top`, `left`, `height` and `width` replace `topRow`, `leftColumn`, `rowCount` and `columnCount`. Column widths and edit triggers still live on the view, so those checks stay as they are.

A few meanings need care. "No item" used to mean a blank cell. It now has to be "no valid data for the role": `DisplayRole` invalid in the sort test, and `FontRole` or `BackgroundRole` invalid for rows written after a removal.

Fonts are read with `qvariant_cast<QFont>` of `FontRole`. That conversion yields a default font when the role is empty. So the "row 0 not bold" check could pass trivially, but the bold, italic and 7-pixel checks on row 1 still require the model to report the cell font.

The assertion that `selectedItems()` is empty while cells are selected belonged to the lazy-item design, so I drop it. The `selectedIndexes()` count of 4 * 3 remains the real check. The test that clicks a table without a callback casts `E_TABLE2` the same way.

Other tests that reach into the table move the same way. The window test reads fonts and header fonts through roles and reads selection from the selection model. The time-table fixture needs its own idea of a blank cell, and `scrollTo` and `visualRect` replace `scrollToItem` and `visualItemRect`. The model itself must report flags per column mode, carry per-cell roles, and give header data with a foreground brush. Those parts probably still need a look.

The tests should pin down several things. The editable flag must follow the column's cell mode, including for cells written later. Header label text and colour must come back through `headerData`. Rows written after a removal must start without font or background data, while keeping the column's editability. Sorting must keep unwritten cells without display data. A single-cell selection must come back as exactly one one-by-one range at the right place.